The tool menu's command handling depends on the whole editor object, even though each command only touches the document, the views, the tool state and a few related parts. As a result, the menu cannot be built or tested without the full application. The same source file also holds the routine that lays out the interface panels, which has nothing to do with tools. The menu commands should depend only on the editor state they actually change, and panel layout should live with the editor's interface code. Every menu code must keep doing exactly what it does today.

Today `toolMenuCommand(Editor&, int)` first asks `refusedByMode` and `animationCommand` whether to stop. It then walks `kMenuCommands`, a table of codes paired with function pointers that take `Editor&`. Those pointers come from small templates (`setRenderMode`, `selectTool`, `flatten`), a few lambdas, and plain functions such as `assignSelectedPolygonsToBone`. Every entry reaches only into `e.viewSet`, `e.toolState` and `e.doc`, or passes `e` on to other tool functions. Nothing in the table needs the editor as a whole. Even so, the file includes `app/editor.h`, so the tools layer sits on top of the application. That is the dependency I want to break.

I will make the whole table and the entry point take a narrower tool context. That context exposes the same member names (`doc`, `viewSet`, `toolState`), so the templates and lambdas keep their bodies and only their parameter types change. The editor owns the context and can convert to it, so its own calls can keep passing the editor. Forward-declaring `Editor` would only hide the coupling, so I am not doing that.

`arrangeWidgets` is the awkward part. It reads `windowWidth()`, `windowHeight()` and `widgets`, and it moves `Panel`s. That is interface state, not tool state, and putting it into the tool context would defeat the point. It belongs on `Editor` as a member, next to `buildInterface`. I will keep its arithmetic exactly as it is:
- x and the row offset both start at 5.
- A new row starts when the window width is less than x plus the panel's width.
- Each panel's y is the window height minus the panel's height minus the row offset.
- Every panel is minimised first.

Whatever called `arrangeWidgets(e)` must become a member call. That caller still needs a look.

Several other things must change at the same time, or the file stops compiling:
- `flattenSelection`, `flattenPolygons`, `uvMapSelected`, `smoothPolygons`' caller, `refusedByMode` and `animationCommand` all need signatures that accept the context.
- `assignSelectedPolygonsToBone` matters most, because it sits directly in the table as a function pointer. Its type must be exactly `void(ToolContext&)`, since no conversion applies there.

A test should build a context without an editor and check several things:
- Dispatching codes such as 5–7 sets the active viewport's render mode.
- Codes 17 and 18 set the tool.
- An unknown code does nothing.
- A code refused by the mode leaves the state untouched.

A separate check should confirm that panel positions after arranging are unchanged for a window narrow enough to force wrapping.